The storage tests have grown long and repetitive. The database test and the study-file test each define their own "patient with every field filled" builder. One fills each field with numbered text and a 1950 birth date. The other fills each field with its own key and a 1956 birth date. The two can drift apart without anyone noticing. The database test also spreads many small related checks over one assertion each, so the checks are hard to read as a whole. I want one shared full-patient fixture for all storage tests and shorter, grouped assertions, with every behaviour the tests guard today still covered.

Today the database test builds its own `fullPatient()`. It loops over pointers to the eighteen `QString` members of `PatientRecord`, writes "text N ñ" into each, and sets `birthDate` to 1950-01-31. The study-file test has a separate builder that goes through `PatientRecord::fromJson` with a fixed uuid and each key as its value. So the suites disagree on what a "full" patient is. The pointer-list version also only covers fields someone remembered to list. The `fromJson` version goes through the real key mapping, and that makes it the better one to share.

The shared helper will live in the common test header next to `writeFile`, as an inline function. I will delete the local one here. The round-trip test compares `back.toJson()` with `p.toJson()`, so it does not depend on the exact texts. It probably does not care about the birth date either. I still need to check that nothing in this file asserts on "text N" values or on 1950. The uuid now comes preset from the helper, so the check `p.id > 0 && !p.uuid.isNull()` after `insertPatient` no longer proves that a uuid is generated on insert. That is worth keeping in mind, although the second patient still shows that a preset uuid survives.

For the assertions, I will group related facts into one `QVERIFY` where each part is a plain boolean or a comparison. That covers things like `nextSessionNumber` for both patients, list sizes together with presence flags, and the recording's sample count, sample values, lsb and channel name. The cost is that `QVERIFY` does not print the actual value the way `QCOMPARE` does. So I will keep `QCOMPARE` where a mismatch needs the values to diagnose it: the JSON round trip in the patient test, the base filename and start date-time in the session-rows test, the file list after deleting a patient, the stored session JSON, and the picture read from the backup folder. Grouping is safe here because `&&` short-circuits. `s && s->lastHeartRate()...` still guards the dereference, and `q.next() && q.value(0)...` only reads the row once it exists.

A few checks change shape rather than just merging. The layout test will ask the database for `databasePath()` and compare it with root plus "/data/sessions.sqlite", instead of probing the file path directly. That pins both the location and the fact that the file exists. For a missing patient id, I used to seed `firstName` with "unchanged". Now I can rely on `back` still holding the second patient, whose uuid is known, and check that `loadPatient(42, back)` leaves `back.uuid` equal to `second.uuid`. That is the same guarantee without the setup line. For the garbled row, I will check that `lastName` is empty, along with `id == 9` and a null uuid.

I also need to keep the order of side effects. In the missing-files test, writing the broken study file now sits inside the same `QVERIFY` as the failed `openSession(id, 2)`. It runs only if that open fails, which is the expected path, and it still runs before `openSession(id, 3)`. In `loadSession`, I will also fold in the failed lookup of session 7. It comes after the successful load, and `info` then gets compared with `sessions[1].baseFilename`. I need to confirm that a failed `loadSession` leaves `info` untouched, as `loadPatient` and `loadPicture` are tested to do. The picture checks become `bytes == "untouched"` and `bytes == "keep-face"`.

Nothing outside the tests changes. The other suites take the same treatment: the study-file test drops its `QJsonArray` include and its own builder, and the session-window test groups its alarm limits. Whatever each test guarded before must still hold: every test still fails when the behaviour it guards breaks, and the suite still passes.